Splitting a file should be able to record a checksum of the source bytes as they go into the pieces, so a later join can confirm nothing was corrupted. Today the platform copy helpers move bytes inside the kernel where they can and never let the caller see them, so no checksum is possible without reading the source a second time. When a disk fills mid-copy, the reported byte count may also fall short of what was actually written. Separately, checking that no output name points at the source builds a path for every piece, which is costly for very many pieces.

Today CopyRange and CopyRangeUntilFull both go through CopyRangeCounting. It loops over copy_file_range in kCopyChunk steps and, when KernelRefusesCopy matches the errno, hands the rest to CopyThroughBuffer, a 1 MiB pread/Write loop. CopyRangeUntilFull wraps this in a try and swallows a Failure whose number is DiskFull, returning the running `copied`. So a full disk ends the copy only if the error arrives as that failure, which presumably depends on how ThrowErrno maps ENOSPC. In the buffered path, out.Write either takes the whole chunk or throws, so bytes from a partial write are never added to `copied`.

The need comes from the split side. It is gaining a companion checksum file and a SourceChecksum that must see every byte written to each piece, in order. MemorySource can feed it directly. StreamedSource goes through CopyRangeUntilFull, where copy_file_range keeps the data in the kernel. I will add a ByteObserver parameter, a function taking a data pointer and size, defaulted to empty in the header so existing callers stay unchanged.

The clean way to honour the observer is to go through the buffer whenever one is given, so each byte is read once and hashed as it passes. I will fold both loops into a small RangeCopy class that owns offset, length, `copied` and the ProgressMeter. It first tries InKernel only when no observer is set or TRELVO_COPY_MODE is "kernel", and otherwise goes to ThroughBuffer. For comparison I also keep a kernel path that reads each copied span back with pread and feeds it to the observer. It is chosen only when TRELVO_COPY_MODE is "kernel", which lets the two be measured against each other.

The disk-full handling moves inside the loops instead of relying on a caught exception. In the kernel loop, with untilFull set, ENOSPC, EDQUOT and EFBIG end the copy quietly; without it they still go to ThrowErrno on the output path. The buffer loop switches to out.WriteUntilFull. It observes and counts exactly the `written` bytes, then either returns when untilFull is set or throws DiskFull. This makes `copied` equal to both the bytes on disk and the bytes observed, which the checksum depends on. Early end of the source still throws PastEndOfFile, and a refusal partway through the kernel loop leaves the remaining range for the buffer, since Advance has already moved the offset.

Two helpers come along. ForEachEntryName walks a folder with readdir, skipping "." and "..", and treats an empty folder as the current one. It lets OutputOnSource match piece, .bat and .crc names in one pass instead of building n paths, and its callers must accept a missing folder. StampOf gathers device, inode, length and nanosecond mtime, probably so the split can tell whether the source changed. The callers in both split paths need the new signatures; the removed RefuseToOverwrite and moved clash check still need a look for where they now happen.

Tests should pin down several things. The observer must receive exactly the written bytes in order, and CopyRangeUntilFull's return value must equal the observed total when the disk fills mid-chunk. Without an observer, the kernel path should still be taken. A short source must fail with PastEndOfFile. For the clash check, a hard link named like a piece within the count should be caught, one beyond the count should not, and the .bat and .crc names should count as outputs.